The message-box tests check that every notification code from 1 to 32 produces some text, and that codes outside the vocabulary are not handled. Nothing checks that each code shows the text of its own string-table entry. A host that replaces a text by its string id, and a box that handles a particular code, both depend on that pairing. A table that got shuffled, or an entry pointing at a neighbouring id, would pass today. I want a test that pins each notification code and each question code to the exact string it must show.

The chain already has a fixture, MsgBoxChainTest, that records what was shown in shown_ and reads it back through ShownText. EveryCodeHasAText loops over codes 1 to 32 and calls CMsgBox::Notify(3) first. That call is a remembered code that silences nothing, which puts the chain in a known state. But the test only asks that some text appears. I will write a table-driven test next to it. It lists every notification code 1 to 32 and every question code 1 to 7 with the string id each must show. For each case it loads the expected text with CStringW::LoadString and compares it with the single text shown. The ids do not run in order. Notification 20 uses 28031, 25 uses 28032 and 28 uses 28027, and question 4 uses 28026. Notification 21 takes 61705, far outside the 28xxx block and probably a shared string. That irregularity is exactly what an explicit table protects, so I won't derive ids by arithmetic.

Some codes take arguments: notifications 4, 8 and 25, and question 3. I call them with no arguments, so "%1" and "%2" become empty. The expected text needs the same two replacements for those codes only. Doing the replacement on every string would hide a stray placeholder in a code that should not be formatted. Before each case I repeat CMsgBox::Notify(3) and clear shown_, as the existing test does. That way a remembered code cannot silence the case or leave an extra entry.

Each case asserts three things. The string id loads, which guards against a typo in the table. Exactly one box is shown. Its UTF-8 text, through platform::Utf16ToUtf8, equals the loaded string. The failure messages on the shown box name the kind and the code so a mismatch is easy to trace. Questions go through CMsgBox::Confirm and notifications through CMsgBox::Notify. The test covers both paths but does not check their return values, which the existing tests already deal with.